The window tests of both tool builds check the message boxes they expect through a helper that only this fixture header can use. It waits until enough boxes have shown, then compares them. The same kind of waiting comparison, with a failure that prints what actually came, is also wanted in other test files, and by checks that wait on things other than boxes. I want one shared, retrying way to compare an expected list against a recorder's list. It should fail the way the tools' other retrying checks do, and print both lists in full, so flaky failures can be read from the log.

Today COMPARE_BOXES is a macro in this fixture header, and it is hard-wired to the fixture's `prompts` member. It takes the expected list and asks `prompts->WaitForCount` to wait up to `RecordedPrompts::ExpectedBoxesWaitMs` for that many boxes. It then calls `RecordedPrompts::LetPendingBoxesShow()` so that a box still on its way gets its chance, and finally hands `prompts->Shown()` and the expected list to COMPARE_LISTS. COMPARE_LISTS lives in the link-steps test header next to `Listed`. It compares the two lists whole and prints both, one item per line, when they differ.

This split causes trouble. The box check can only be used where a fixture named `prompts` is in scope. Its wait is keyed on a count, not on the content, so it proves nothing about what showed until the single comparison at the end. The list comparison itself sits in a header about driving a device link, which has nothing to do with message boxes. The other window tests, such as the gyro test, also want waits that explain themselves on failure. One of them waits for written bytes to arrive with a bare `QVERIFY(WaitUntil(...))`, which says nothing about how many requests were taken.

So I will drop COMPARE_BOXES here and use QTRY_COMPARE_BOXES everywhere it was used. The new macro takes the recorder and the accessor explicitly, as `*prompts, Shown`. It retries until the recorder's list equals the expected one, in the manner of QTRY_COMPARE, and on failure prints both lists. Passing the object and the member, rather than assuming `prompts`, lets the macro live in a shared header, probably failure_text.h, which the link-steps header now includes. COMPARE_LISTS moves there too, so existing users such as `TitlesAfterReleasing` and the gyro test's `COMPARE_LISTS(prompts->Shown(), shown)` keep working unchanged. For the gyro connect wait, VERIFY_WAIT_UNTIL carries a message built from `gyro->requests().size()` and `written`. Waiting on equality instead of on a count means the check succeeds as soon as the right boxes are there, and it keeps trying while a late one may still arrive.

The edge cases need care. Where the expectation is empty, as in the encoder scan test, a retry-until-equal check matches at once. That test already waits on the status line first, and its comment says that is the point where whatever the refusal set off has shown. So an immediate pass is what it means. I still need to look at whether the new macro keeps anything like the old `LetPendingBoxesShow` step. If it does not, a check whose list already matches could miss one extra box that shows just after. The slow-device loop builds a growing expected list, `QVector<QString>(write, timedOut).toList()`. That works because each round adds one more time-out box, so equality is reached only once the newest one appears. The expected lists in braces keep their extra parentheses, so the commas inside them don't split the macro arguments.

Every call site across this fixture and the encoder and gyro window tests has to switch. Once COMPARE_BOXES is gone from this header, any call left behind will fail to compile, which makes missed sites easy to find. `WAIT_FOR_BOXES` stays as it is for the places that only need a count.

For tests, the existing window tests are the proof. They should pass as before with the same expected texts and titles. A deliberately wrong expectation should fail after the wait and print both the boxes that came and the ones expected. The gyro connect step should report request and byte counts if the written bytes never arrive within the 20000 ms wait.